When a view fails while the document announces a change, the document must still end up in a whole, consistent state. Today that guarantee is only tested for a single-field edit. A step that touches several items (editing a field across a multi-selection, removing several items, pasting several) could be cut short by a failure on the first item, or left unrecorded. A selection change that a view cannot show could likewise leave later views unaware or the selection half-set. I want both cases made whole and recorded first, then the failure reported once, so undo and later steps keep working.

The existing test for a failing view builds its failing listener by hand. It connects to FieldChanged and wraps the throwing body in m_document->Follow, so the document collects the exception and rethrows it once every view has heard. That shows the mechanism works for one field edit of one item, with FieldChanged and SelectionChanged listeners after it. It says nothing about steps that emit several changes in a row, or about selection changes that do not go through an edit.

Elsewhere the map control is moving from reading the document when it paints to building its scene when the document changes. It does that through ConnectChanges and a view connection on SelectionChanged, and the main form now routes UpdateActions the same way. It also guards ShowFirstState and RestoreLayout because a selection can now fail. So a view failure can arrive in the middle of a multi-item step, or during a plain Select, SelectItems or SetPosition. I need the document's contract pinned down for both of those before relying on it.

I am switching the existing test to the document's own view connection, ConnectView, rather than the hand-rolled connect plus Follow. Then the test exercises the same path the form and the map use. A view written that way should not have to remember to wrap itself, and the test should show that doing nothing special is enough. The older hand-wrapped form could keep passing while the real wiring goes untested.

For multi-item steps I am adding a data-driven test over edit, remove and paste. It selects buildings 0 and 1, then connects through ConnectChanges a listener that throws only on its first call. The step must still reach the second item, so the listener is called twice. Exactly one undo step must be recorded, and undoing it must bring the saved document back to what was loaded. That last check matters most. A step that recorded the first item's change but not the second, or that applied both but never reached the undo stack, would leave the document unrecoverable. The remove case passes a Hungarian step label, which stays the command text. Paste builds a TItemBatch from the current selected items, so the test needs the itembatch header.

For selection I am adding a second data-driven test covering a single Select, SelectItems with an extra item, and SetPosition. Two SelectionChanged views are connected through ConnectView. The first throws while a flag is set, and the second records that it heard. The call must throw, the second view must still have heard it, and the selection must equal the expected one. For the position case, expected is the current selection with its position set to 1. Then the flag is cleared, and selecting the first hat must succeed with the selection's kind becoming Hat. That proves the failure was thrown once and not held over to poison the next step.

The edge cases I care about are these. The failure comes from the first of several notifications, not the last. Selection changes are not undo steps, so they must still be applied even though nothing is recorded. A pending failure must be cleared after it is thrown. Whether every selection path in the document already goes through the view guard, and whether multi-item steps collect failures across all their emissions, still needs a look. These tests are what will tell me.